A search of transcriptions only comes back as full records. Every matching row's whole text is read into the program even when all we need is ids, or a short line per row with the start of its text. Listing already has light forms for both cases, so the CLI can print text summaries or stream JSON one record at a time. Search should get the same two light forms. They must return exactly the rows, order, filters and paging of the full search, with the matching still done by the database.

The repository already has `list_transcription_summaries` and `list_transcription_ids`. The summary form builds its select list inline: a text value is cut as bytes to a bound length, and any other kind of value is passed through whole for the reader to refuse. Search only has `build_search_query`, which selects the full record list and orders by rank unless `created_at` or `updated_at` is asked for. So a text-format search, or a JSON search that prints record by record, would have to pull every full transcript.

I plan to split the search builder into a shared statement that takes the select list and the values it binds first, ahead of the phrase's values. Full, summary and ids searches can then share conditions, order, limit and offset instead of copying them. I'll move the byte-cut select list into a helper that takes an alias, because list uses `t` and search uses `i`. The rank ordering is probably the fragile part, and it needs a look: whatever ranks the full search must rank the light ones identically, including ties and failed rows. Repository-side I'll add private `fetch_summaries` and `fetch_ids` so list and search read rows the same way. The CLI can then reuse one JSON printer helper over ids for both commands.

The test should run many searches through all three forms: a prefix search, a phrase search, both sort columns, source, group, list, status and excluded statuses, has_group, has_text, paging, limit 0 and no match. For each, the ids and the summary ids must equal the full search's ids in order. Each summary must also match its record with the text cut to the bound.